Font > Select, Font > Color and Font > Background Color do nothing today and are greyed out, and the settings file is neither read nor written. Users want to change the pad's font and colours and have those choices kept from run to run. A system colour should stay a reference, so the pad follows desktop theme changes.

Right now mnuFontSelect_Click, mnuFontColor_Click, mnuFontBackColor_Click, LoadConfig and SaveConfig are empty stubs, and disablePendingCommands greys out the three font menu items. I'll give frmOJW a single shared CommonDialog, dlgOJW, that the font, colour and Save As commands all use, so its properties keep their values from one command to the next. I'm keeping the colours as qint32 colour values rather than QColor, because a QColor would turn a system colour like ColorValue::windowText into a fixed RGB, and the settings file would lose that it was a reference. setPadForeColor and setPadBackColor ignore invalid values. setPadFont keeps the font name as given, installed or not, and leaves underline and strikeout alone.

dlgOJW is built by makeCommonDialog in a member initializer that reads Program. So it has to be declared after m_program, and the header comment says so. Program needs a dialogs() accessor and a folder() accessor, and PlatformServices needs a dialogs slot. A null slot means Qt's own dialogs. That lets tests plug in ScriptedCommonDialog. If the settings file can't be written, the user is told once per run, which is what m_settingsWriteReported tracks. Tests should pin down several things: a system colour round-trips through the settings file as a reference, an invalid value changes nothing, a cancelled dialog leaves the pad alone, and the write failure is reported only once.